Rendering a page is slower than it should be on some Linux systems, virtual machines in particular. The page image is several MiB of freshly allocated memory written once from top to bottom. Touching it page by page costs roughly as much time as MuPDF's drawing of the page itself. Rendering speed matters because pages are rendered as the user scrolls and zooms. The page buffer's memory should become available cheaply, with few faults, on Linux. Behaviour on other platforms, the pixel format, and the out-of-memory error must stay as they are.

Right now `render_page` builds a `QImage` of the final size in RGB32 or RGBX8888, depending on byte order. It takes `bits()` and `bytesPerLine()` from that image and hands them to MuPDF as the pixmap samples, so MuPDF draws straight into the image. The allocation comes from Qt's own heap. I have no control over its alignment and cannot advise the kernel about it. A buffer of many MiB is then faulted in at 4 KiB per fault the first time it is written. With a nested page table under virtualization, each fault is expensive, and there are about a thousand of them per page.

My fix is to own the buffer myself. On Linux, when `MADV_HUGEPAGE` exists and the image is at least 2 MiB, I round the size up to a multiple of 2 MiB. I allocate it with `std::aligned_alloc` at 2 MiB alignment, which also satisfies that function's rule that the size be a multiple of the alignment. Then I call `madvise(MADV_HUGEPAGE)` on it and ignore the result, since it is only a hint. Everywhere else, and for smaller images, plain `malloc` is used. The image is then wrapped with the `QImage` constructor that takes external data, a stride, and a cleanup function that calls `free`, so the image keeps owning the memory wherever it travels. I would rather not use mmap/munmap directly, because a free function that has to know the size complicates the cleanup. I also cannot give `QImage` its own aligned memory.

I now compute the stride myself as `width * 4`, with no padding, and the byte count in `size_t` so the product cannot overflow. `MAX_IMAGE_BYTES` probably still limits the size before this point; I should check that the check runs first. If the allocation fails, the same "not enough memory for the page image" error is thrown. If the `QImage` wrapper comes back null, the cleanup function never runs, so I free the buffer before throwing to avoid a leak. The pointer from `aligned_alloc` is released with `std::free`, which is valid.

A test should render a page and check that the image has the expected size, format and stride, and that every pixel is opaque white where nothing is drawn. It should also cover an image below the 2 MiB threshold and one above it, and the image should be used after the call returns, to confirm the ownership handoff.